Pictures embedded in the executable as module resources cannot be loaded by numeric id. Asking for a resource picture such as id 101 of type PNG yields nothing. Skins that ship inside the binary need these pictures to load, and loading must still fail cleanly when the resource is missing.

Today the image tests expect LoadImage(L"101", L"PNG", 0) to return nullptr, with a comment saying the module has no such resource. To test real loading, the test module needs a PNG resource with id 101. That id then exists, so the "missing resource" check has to move to an id that is still absent, such as 999. The rule I want is this: a name starting with a digit is a numeric resource id, and a non-empty type means the caller is asking for a module resource. A path-like name such as res/mainWnd/bg1.png, given together with the type PNG, should then return nullptr. It should not quietly fall back to a skin or file lookup.

The new test should check three things. Loading 101/PNG returns an image. Its first pixel equals 0x80804000, which shows the bytes were really decoded. The image keeps L"PNG" as its resourceType. The same change brings the other resource-backed paths: a ZIPRES skin archive opened once by OpenArchiveResource, and layouts that CLayoutBuilder builds from XML resource ids. So the test module's resource script probably needs these fixtures added as well.